Locate on an in-memory dataset is slow when the key fields are not the leading fields of the current order, or when a partial key is used. In those cases it falls back to a linear scan of every record in the view. We want such searches answered faster, for example through a per-column lookup on the stored values, while still finding exactly the record the generic scan would find. That means the same null handling, text versus value comparison, case rules and record order. Large memory tables searched on arbitrary columns are common, so this matters for responsiveness.

Today TDataSet::InternalLocate resolves the key fields and builds a vector of matchers, one per field. Each matcher is an anonymous-namespace struct TKeyMatcher, and the same loop also sets NeedsRecord whenever a field's FieldNo() is not positive. The method then walks the view position by position. It compares either the raw stored value from InternalGetValue or, for calculated fields, the field's RawValue inside EvaluateWithRecord. TMemDataSet overrides InternalLocate only to try a binary search on the order, and it returns to the base scan whenever the keys do not line up with FIndexKeys.

I want the memory dataset to get a second fast path, a lookup over its stored columns. Any path that answers without the base scan must agree with it on what counts as a match. A null or empty key matches only null. A text field compares by string with optional case folding, and a partial key is a prefix test. Other fields go through KeyForField and SameValue. That logic currently lives in the anonymous struct and in the setup loop inside InternalLocate, so the new code in the memory dataset cannot reach it. I would rather share it than copy it. A copy would drift, and a drifted rule means Locate gives different answers depending on which path ran.

So I am moving TKeyMatcher into the dbi namespace, declared in the internal header next to KeyForField and LocateKeyAt, with Matches defined out of line. The construction loop becomes dbi::KeyMatchers(Fields, KeyValues, Options), which returns the vector. The header comment notes that KeyValues holds either one value per field or a single value for a single field. That is how LocateKeyAt already reads it. I could have exposed only Matches and left construction in place, but key setup (partial applying only to text, null detection, KeyText versus KeyValue) is exactly where two copies would disagree.

Because the setup moves out, NeedsRecord no longer gets set inside that loop. I compute it in its own pass: it becomes true if any field has FieldNo() <= 0. The scan is otherwise unchanged: the same InternalViewCountUpTo loop, the same early break, the same EvaluateWithRecord branch. Only the type name gains its dbi:: prefix.

On the memory dataset side, InternalLocate now resolves the fields once. It tries LocateOnOrder, then LocateByLookup, and falls back to TDataSet::InternalLocate only when both return NoAnswer. LocateOnOrder keeps its old bail-out conditions but returns NoAnswer instead of calling the base itself. An empty field list goes straight to the base. LocateByLookup declines calculated fields, fields whose number is past the store's column count, and columns of kind Any. It also declines when a field's text-ness does not match its column kind. Per its comment, a partial key on a text field is left to the scan. The lookup structure has to be dropped when storage is cleared and when the dataset opens, so stale entries never answer. That reset belongs in InternalOpen and ClearStorage.

Tests should check that Locate returns the same record on the plain scan and on the lookup path. They should cover null keys, case-insensitive text, a text key on a non-text field, and multi-field keys given as an array. They should also check a calculated key field, which should still be evaluated through a record buffer. Another test should locate after reopening or clearing and repopulating the dataset, to confirm old lookups are gone. A last one should confirm that on duplicates the first matching position in view order wins.